Appending to the chunked array that holds a toolpath's nodes and records costs more than it should. A preview appends tens of millions of nodes one at a time, and each append pays for a size calculation, the inner vector's own bookkeeping and, while the first chunk is still filling, the vector's reallocations. Appending should cost no more than a store and a single comparison in the common case. Indexing, chunk-by-chunk reading, the memory report, copies and moves must all behave as they do now. A short line set must still stay small, and later chunks must still be allocated at full size.

Today `ChunkedVector` keeps a `std::vector<std::vector<T>>`. On every `push_back` it compares `size_` against `chunks_.size() * kChunkSize` to decide whether a new chunk is needed. Past the first chunk it reserves `kChunkSize` for each new chunk, and then it calls the inner vector's `push_back`, which does its own capacity check and may reallocate. So every append runs through two layers of size logic. While the first chunk is filling, the inner vector also grows in whatever steps the standard library chooses. None of this is wrong, but it sits on the hottest path of building a preview.

What I want is a cursor: a pointer to where the next element goes and a pointer to the end of the last chunk's room. `push_back` then becomes a compare of `next_` against `end_`, a construct at `next_`, and an increment. All the rare work moves into an out-of-line `grow()`. For that I need chunks that are raw storage rather than vectors. Resizing a `std::vector` would value-initialise the elements, and keeping the inner `push_back` brings back the check I am trying to remove. So each `Chunk` owns an allocation from `std::allocator<T>` together with its capacity. The elements are built with `construct_at` and are never destroyed one by one. That only holds if `T` is trivially copyable and trivially destructible, so I state that with a `static_assert` rather than leave it implied. I still need to check that every type the toolpath stores in it meets that requirement.

`grow()` keeps the existing policy. The first chunk starts at 16, or at `kChunkSize` if that is smaller, and doubles until it reaches full size. Each doubling copies the elements already written and moves the cursor to `data + size_`. After the first chunk is full, each new chunk is allocated at `kChunkSize` at once. The cursor points into the heap block, not into the `Chunk` struct. That means a reallocation of `chunks_` itself, which moves the `Chunk` objects, leaves `next_` and `end_` valid.

Several things follow from owning raw memory. `Chunk` needs a move constructor and move assignment, and a destructor that frees only a non-null `data`. `ChunkedVector` needs a real copy constructor; re-appending every element from the source is the simplest way to get an independent copy with the same growth shape. It also needs a move constructor that nulls the source's pointers and clears its `chunks_`, and a by-value assignment that swaps all four members. `clear()` must reset `next_` and `end_` as well as the chunks. `chunk(c)` can no longer return the inner vector, so its length becomes `min(size_ - c * kChunkSize, kChunkSize)`. `back()` becomes `next_[-1]`, and calling it on an empty array stays undefined, as it is today. `memoryBytes()` now counts `sizeof(Chunk)` per slot plus each chunk's capacity.

The edge cases sit at the boundaries. An empty array has no chunks and null pointers, so the first append has to go through `grow()`. An append that exactly fills a chunk must not open the next one until the following append. The first chunk's doubling has to stop at `kChunkSize` and not overshoot. A copy made mid-growth must not share storage with its source.

A test with a small shift, such as 5 for chunks of 32, makes all of this cheap to exercise. It should cover lengths of 0, 1, 16, 17, 31, 32, 33, 64, 65 and 200, checking indexing, `back()`, the chunk-by-chunk contents, the chunk count, and that no chunk span exceeds `kChunkSize`. Past the first chunk it should check that `memoryBytes()` stays near one chunk of room per chunk. A second test should show that a copy can be changed without touching the original, that a moved-to array keeps appending correctly, that assignment replaces the contents, and that `clear()` followed by a new append works.